When a grid cell holds a refused value (for example an empty resource code), closing the window is blocked until the user undoes the edit. Closing should always succeed. It should tell the user why the value was refused, discard the bad edit, and leave the stored rows unchanged.

Today a refused edit in the grid keeps the window from closing. The test sets an empty resource code and expects close() to return false. Only after an explicit "undo" does close() succeed. A user who just wants to leave is trapped by a cell they may not even care about. I want closing to behave like the other abandon paths, such as 放弃, 返回 or switching tabs. The user should get the refusal message and the pending edit should be dropped, not kept open waiting to be fixed.

The test should clear the scripted dialogs first. Then it sets the empty code, checks that close() returns true, and checks that exactly one message, "资源代码不能为空", was shown. It also needs to confirm the stored codes are still A, B, C, so the refused value was never written. The window's close handling probably needs to stop treating an open, refused row as a reason to veto the close. That code still needs a look.